Converting a very tall web page from the book's list to a picture has no test coverage for its behaviour. For such a page, the user should be warned that the picture is large and asked whether to split it. Yes should give several numbered pictures beside the page, starting at 1, each a whole number of screens, and no single picture. No should give one picture of the full page height. The window tests also need to follow the shared fixture and the scripted-dialog recorder under their current names, so this behaviour stays pinned down.

These window tests include BookFixture and call Ui.Asked() on the scripted UI to read each dialog as "caption|text". I am moving them to the shared WindowFixture and renaming the accessor to CaptionsAndTexts(), which says what each entry holds. That rename probably happens in the fixture and scripted-UI sources too, so I still need to check that every other caller is updated. The existing expectations in ChosenEntriesDecideWhatThePictureCommandsConvert keep the same message texts and count checks. Only the accessor name changes there.

The gap is the large-picture path. When a page renders very tall, the conversion asks "警告|注意，当前创建的图片较大，可能打开图片时会比较慢，是否自动拆分为多个图片？". Nothing exercises either answer. A regression could write a single huge image after Yes, or cut the page after No, and nothing would catch it.

I build the tall page so its height is exact. It has zero body margin and 600 divs of 50px, alternating red and blue, which gives 30000 pixels. The alternating colours keep the render from being a flat image the encoder could shrink into something odd. The book also holds a plain a.qbt page alongside tall.htm, matching the other tests, and I choose tall.htm before pressing JPG1Click. I could write a fixture page with a forced height on one element instead, but a stack of real blocks is closer to a long document. It also leaves the layout engine to work out the height itself.

After Yes, I check that the question is the only dialog recorded. Then I list tall_*.jpg files sorted by name and require more than ten of them, with tall_1.jpg among them, so numbering starts at 1. I also check that no tall.jpg exists. I don't pin the exact piece count, because it depends on the screen height the test machine reports. The comment says each piece is a whole number of screens, and the count alone is enough to show a real split. Afterwards I remove the pieces so the second half starts clean.

After No, I check that the dialog count reaches two, meaning exactly one more dialog was recorded and nothing else. I use QImageReader to read just the header of tall.jpg and expect a height of 30000, which shows the whole page went into one picture, uncropped. No tall_* files should remain. Reading only the header avoids decoding a very tall JPEG into memory during the test. That is why QImageReader is included rather than loading a QImage.

Edge cases: the question has to appear on both presses, so the decision is not cached between conversions. The source page has to stay in place, as the earlier test already checks for good.htm. If the render height turns out to depend on the device pixel ratio, the 30000 check would fail on high-DPI setups. I'll confirm how the tests pin the scale before relying on that number. The test also depends on the page finishing loading within Thtm2jpg2's default timeout, which the earlier test only lowers and then restores.